Decompressing an LZRW1 container currently reads the whole input into memory, decodes it all into memory and only then writes it out. A file of a few megabytes that claims about 2 GiB therefore decodes to 2 GiB. A FIFO or device given as input can block or never end. Callers such as the tally loader have no way to cap what a container may expand to. Compression and decompression should work a block at a time and refuse non-regular input. A caller should be able to set a size limit that is checked before any block is decoded. Blocks of exactly 16×k items should stop ending in an empty control word, and containers that already have one must still read.

Right now `Compress` and `Decompress` both go through `readWhole`, which takes `file_size`, reads that many bytes into a string and hands them to `compressBytes` or `decompressBytes`. `writeWhole` then writes the result in one go and deletes the output if the write failed. `decompressBytes` does cap its `reserve` at `c.size() * 1024 + kBlockSize` so that a damaged length cannot decide the allocation. But it still appends every decoded block until the total passes `stated`, so a file that honestly claims `2^31 - 1` and delivers runs of zeros grows to that size in memory. There is no upper bound a caller can give. `readWhole` also opens whatever path it is handed, so a FIFO can hang the program.

The container walk should exist in one place, shared by the in-memory path and the file path, so the header checks, length checks and messages cannot drift apart. I'll write it as a template that takes a `read` callback, which fills exactly n bytes or fails, and a `write` callback. The order inside it matters. It checks the id first, so LZH and a bad header keep their messages. Then it reads the stated length: a negative value gives `kSizeMismatch`, and a value above `limit` is refused with a message naming both numbers before any block is read. Each block length above `kBlockSize + 1` is damage. A running total above `stated` stops at once, and a short block ends the loop. If `write` fails, the walk returns an empty string, and the caller finds the failure from the stream state and reports a write error. `decompressBytes` gains a `limit` parameter, whose header declaration also has to change. It probably needs a default, because single-argument calls exist. It keeps the reserve cap, applied only when the stated length is within the limit, and feeds the template from the string with a memcpy-based `read`.

`Decompress` becomes truly streaming. It refuses anything whose `status` is not a regular file and uses `ifstream`/`ofstream` callbacks, so only one block is held at a time. Its limit is `int32_t` max, the largest a container can claim anyway. I'll wrap the call in a try/catch so a stream exception becomes a read error. `Compress` also streams. It checks for a regular file and takes the size for the header, which still must fit in the signed 32-bit field. It then reads `min(kBlockSize, left)` bytes per block, so a file that shrinks meanwhile is a read error and one that grows is cut at its size. As before, a last block shorter than `kBlockSize` ends the loop, so an exact multiple still ends with an empty block. On failure both paths remove the output, but only if it is a regular file. Removing `/dev/null` just because a write failed would be wrong.

Separately, `compressBlock` reserves the next control word right after the sixteenth item, even when nothing follows. A reader that fetches a control word as soon as one is due would then read past a block of 16×k items. I'll move the reservation to the top of the loop so it happens only when another item is coming. Old containers with the trailing empty word must still decode, and the decoder has to accept both.

Elsewhere, the tally loader should read through a size-capped regular-file reader and pass its own text limit to `decompressBytes`. I need to check that everything else calling `decompressBytes` still builds.

Tests should pin down several things. A compression bomb claiming `2147483647` must be refused by the tally reader with the "claims … more than 16777216" message, without decoding. The same blocks under a small claim must stop with the size-mismatch message. The exact bytes for 16, 32 and 48 run items, with no trailing control word, need a test that both that form and the older padded form decode back. Non-regular inputs must be refused.